Test hooks that stop a background job at fixed points exist separately for font builds and for divided graph loads. Each keeps its own global and setter, so a test that stages the main thread against a job has to know the job's kind. I want one hook, set once, that reaches every async load job's checkpoints, so tests can stage any job kind the same way.

Right now the font-build code keeps a static FontBuildCheckpoint with SetFontBuildCheckpoint and a local PassCheckpoint. The divided-graph loader has the same trio, using DivGraphLoadCheckpoint and SetDivGraphLoadCheckpoint. Both typedefs have the same signature, (AsyncLoadJob *job, int stage), so the split is just duplication. It also means each new job kind would need its own copy. The hook belongs with the async load queue. There I add an AsyncJobCheckpoint typedef, a static JobCheckpoint that defaults to null, SetAsyncJobCheckpoint, and PassAsyncJobCheckpoint, which calls the handler only if one is set. Stage numbers stay per job kind: FontBuildStage and DivGraphLoadStage keep their values, and the handler reads them for the job it receives.

Callers switch from their local PassCheckpoint to PassAsyncJobCheckpoint. The per-kind globals and setters go away, and the font staging test calls SetAsyncJobCheckpoint instead. Other tests that used SetDivGraphLoadCheckpoint probably need the same rename. One trade-off is that a single handler now sees checkpoints from every job kind, so a staged handler may need to filter by job. As before, the main thread sets the handler before it queues the jobs, and nothing in the setter guards it against concurrent changes. A test should confirm that a font build and a divided load both reach the handler at both of their stages, and that nothing is called while the handler is null.